The simulated module reports the wrong call-end reason codes. When a data call is refused because the SIM is waiting for PIN1 or is blocked, it sends a reason that the protocol does not define for that case; it should send "unspecified". Loss of service uses the wrong number too. Clients that decode these reasons by the protocol's numbering get misled, so both codes need to follow the protocol.

Today StartNetworkInterface answers a call attempt with an unready SIM using kErrCallFailed and a 0x10 reason of kCallEndSimNotReady, which is 3. When registration is not 1, it sends kCallEndNoService, which is 1. In the protocol's numbering, 1 is "unspecified" and 3 is "no service". The SIM case has no reason of its own, so it should end as unspecified. The numbers were effectively swapped, and there is a made-up SIM reason besides. I'm dropping the SIM-specific constant instead of renumbering it, because keeping a named "SIM not ready" reason would suggest the protocol has one. I'm adding kCallEndUnspecified = 1, moving kCallEndNoService to 3 and leaving kCallEndClient at 2. The comment will say why the SIM case maps to unspecified.

Every place that uses kCallEndNoService now emits 3. That includes the packet-service indication sent when serving registration drops, so the tests that assert those bytes change too. The module test for registration loss now expects "03 00" in TLV 0x10. The control test for Kind::Service expects {3, 0}. The test where no data call comes up while the SIM waits for its PIN or is blocked now expects {1, 0}. It should still check that no handle (TLV 0x01) comes back and that sessionUp stays false. Any other users of kCallEndNoService probably deserve a quick look for hard-coded bytes.